Some of the project's source files do not match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the line-length limit while others are wrapped where they would fit. Reformat the list-window test file and its neighbours to match the style so a formatter check passes cleanly, with no change in behaviour.

In the list-window test, the include for browse/list_window.h comes before browse/list_statement.h. That breaks alphabetical include sorting. The delete-question test also builds its expected message in a single QStringLiteral assignment that is too long for the column limit. The fix is to swap the two includes and break the line after the `=` so the literal sits alone on the continuation line. The Korean message text stays exactly the same, because the test compares it against dialog messages and defaultNoQuestions.

The same pass touches the other files too. It sorts QStyle among the Qt includes in the grid source and rewraps the shortcut loop and a test-data row. It also joins the sortText split back onto one line, which means the fixed rule governs the layout, not hand wrapping. Nothing semantic changes, so there is no new test to write. Running the existing suite, plus the formatter in check mode, should confirm both the behaviour and the layout.